The parameter card shows Frequency, Intensity, Low Band Solo and the Method menu, but it gives no view of stereo correlation. Users want a correlation readout on the card, placed under Intensity, so they can see phase behaviour while they adjust the parameters.

Today ParameterPanels owns three ParameterPanel children (frequency, intensity, lowBandSolo) and a MethodPanel that sits in the space the solo switch leaves under its header row. The layout test checks that the container has four children. I am adding a correlation strip as a fifth child of ParameterPanels, kept as a unique_ptr and exposed through a getter in the same way as the other panels. I want it inside this card, under Intensity, because that spot mirrors Low Band Solo under Frequency. A separate card elsewhere on the main screen would split the controls from the readout.

The strip is not a ParameterPanel, so it has no Kind to assert. The child count is what pins down that it is present, and it becomes 5. The test comment should name the strip. The existing assertions on Kind and on the Method tooltip should stay as they are. The class doc comment also needs updating to mention the strip under Intensity. The constructor and resized() probably need to create the strip and position it, which I still have to check. A further test could assert that the strip's bounds sit below Intensity's bounds.